Two benchmarks each carry their own copy of the code that fills the object table with a full set of mixed plan objects: the same cycle of kinds, positions, sizes, fills, texts and orientations. The copies already differ in form and could quietly drift apart, so the benchmarks would stop measuring the same scene. I want one shared source for this table, used by both. The command benchmark still needs its one target row turned into a plain small rectangle, with the scene otherwise unchanged.

Today this file's mixedObjects() builds the whole table itself. It loops up to document::kMaxObjects, picks the kind from an eight-entry cycle, and derives the position, height, width, fill and orientation from the index. Text objects get "Rangement". When i + 1 equals kTargetRow, it overwrites that entry in the loop with a Rectangle at {20, 700}, 20 by 30 cm, with a default Orientation. The fill it computed for that index stays as it was. The selection-box benchmark has almost the same loop, without the target override. Keeping two copies of the generator is the whole problem.

I will have both benchmarks take the table from one shared bench helper. This file then patches its target row after the fact. I could copy the old field-by-field overrides onto the existing row. Instead I will build a fresh PlanObject, set the kind, position, size and fill, and assign it over the row. That way nothing left over from the generated object, such as text or orientation, can leak into what the commands act on. Orientation falls back to its default, which matches the old explicit reset. I carry the generated row's fill over so the drawn scene stays as it was before.

The indexing needs care. The old code matched i + 1 == kTargetRow, so the target was the 500th entry. table.row(kTargetRow) hits the same object only if row() counts from 1. I still need to check that, and that kTargetRow stays within kMaxObjects. The shared header and its build entry also need to exist. A test should pin down that the shared table matches the old per-index values, and that the target row holds exactly the plain rectangle with the original fill.